When the module gets SIGTERM or SIGINT in the middle of a backup, the shutdown work runs inside the signal handler. That work is the clean-up, deleting snapshots, logging and exiting with 17. It can hang on an HTTP answer the cloud holds open, or on a snapshot that never settles. It can also run while the interrupted thread holds a lock. The pause and continue handlers also run module code.

A shutdown signal should end the process with 17 in bounded time. It should leave nothing in the cloud, or else log each object it could not remove. This must hold even when the signal reaches a thread other than the main one.

Today the handler class installs plain std::signal handlers for SIGINT, SIGTERM, SIGSEGV, SIGTSTP, SIGCONT and SIGPIPE. It reaches the module through a static module_ptr_ pointing at KsSignalHooks. shutdown_handler terminates the children, calls handle_shutdown_signal, logs and exits 17, all from signal context. pause_handler and continue_handler call send_signal_to_ksfd, set_to_pause and continue_working, again from signal context. So a handler can block on network I/O, wait for a snapshot indefinitely, or deadlock on a mutex the interrupted code holds. In a multithreaded process the signal may also land on any thread.

I want no module code to run inside a handler. The four job signals get blocked in every thread and read by one dedicated thread through a signalfd. An eventfd lets the destructor wake that thread and join it. The signal thread only records: on a shutdown it marks the shutdown and sends SIGTERM to the child process groups. On a pause or continue it logs and forwards the signal to the archiver's process group, printing the same "sent signal" line as before. The main thread notices the recorded shutdown at its next safe point, runs handle_shutdown_signal, and exits with terminated_exit_code. I considered keeping handlers and doing only async-signal-safe work in them. That still leaves the question of who runs the clean-up, and a self-pipe amounts to a signalfd with more code.

Blocking only works if every thread inherits the mask. So block_handled_signals must be callable at the very start of main, before any thread exists, and the constructor blocks again as well. Faults are a separate case. On SIGSEGV or SIGABRT the process state cannot be trusted, so the fault handler only SIGKILLs the child groups, restores the default action and re-raises. SIGPIPE stays ignored.

Since the main thread might never reach a safe point, the signal thread needs a deadline. It waits for the clean-up's limit plus overdue_grace, currently five seconds, and then ends the process itself. If the clean-up runs out of time, the module's objects_left lists what it could not remove ("snapshot <id>") so it can be logged. That replaces the three pause, continue and forward hooks in KsSignalHooks. The universal module's install_signal_handler passes just the two lambdas. The base module gets a virtual objects_left that returns nothing by default. Probably the shutdown utility (set_main_thread, set_handler, signal groups, archiver group) and the points where HTTP waits and snapshot polls check for shutdown need a look too.

Tests should drive the real program with SIGTERM. One case holds a snapshot status answer open far longer than a handler could wait, and expects exit 17, "Module was terminated. PID: " in the output, and no change in cloud objects. Another leaves a snapshot stuck in "creating" and expects it to be named in the log after the time limit. A third sends the signal to a single non-main thread and expects the same exit, with the shutdown time reported.